The console driver cannot show a tab bar controller. When a UITabBarController is on screen, the text screen should show the selected tab's navigation stack the same way it does today: any left bar button, then the title line. Below that should come one line that lists every tab by index and title and marks the selected one. Users also need a way to switch tabs from the console. Asking for a tab that does not exist should print a clear "!" error and leave the current tab selected. Without this, apps built around tabs cannot be driven or checked from the console.

Today the driver finds what to render by walking from the window's root view controller through any presented controller. It handles navigation controllers (title and bar button items) and alerts. A tab bar controller presented from the login screen is probably not recognised. The driver needs to descend into the selected child, render that stack as usual, and then add a tab line. The tab labels come from each child's tabBarItem, meaning the navigation controller's item, not the title of its inner view controller. The second tab reads "Me" only because its item is set to that. If that isn't already how UITabBarController resolves items, it needs a look.

Rather than special-casing tabs in the screen renderer only, I'll resolve the "current visible controller" through the tab bar controller's selected view controller. Then tap and other commands also act on the selected tab. A second render path would drift from the first. The tab line goes last, in the form "tabs: 0 *News* | 1 Me", with a space-and-bar separator and asterisks around the selected title. It sits after the title line because a tab bar sits at the bottom of the screen.

The new command is "tab N". An index out of range must print "! Tab N cannot be selected" and change nothing. After a failed "tab 2", "tap Log out" should still reach the Profile stack's left button without any further error. The test presents tabs over the login screen. It checks the initial screen with tab 0, then the screen after "tab 1", which includes the "[Log out]" prefix. It then checks that the only "!" output is the bad-index message. Negative or non-numeric arguments should probably fail the same way.